The visual helpers of the nanobind extension, draw_masks_on_image, img_bbx_drawing and enhance_dark_text, have no proper Python signatures. Editors, help() and stub generators see only vague handle types instead of PIL images, numpy arrays, sequences or mappings. The first two docstrings also do not say which exceptions a caller can get. I want these functions to show real, readable parameter and return types, and to document their TypeError and ValueError cases, the same way the other modules of the extension are being documented.

Right now init_visual registers the three functions with named arguments and a raw docstring, and nothing else. The C++ wrappers take nb::handle or nb::object, so nanobind's generated signature only shows generic object types. That makes stubs and IDE hints useless. The other init functions (segment, pen, measures) are getting explicit nb::sig strings and Google-style docstrings, so this module should match them.

I'll add an nb::sig to each m.def and keep the existing argument names and the 1.5 default for gamma, because the signature text has to agree with the registered defaults. For the types, the image is PIL.Image.Image | numpy.ndarray. masks is a Sequence of ndarrays or a single ndarray. mask_dict is a Mapping[str, numpy.ndarray]. Every function returns PIL.Image.Image, since the first two docstrings promise a new RGBA image and the third a grayscale image. I could tighten the C++ parameter types instead, but the functions accept both PIL images and arrays and check them at runtime, so a handwritten signature describes them better. The names in the signature (collections.abc, numpy, PIL) must be fully qualified so stub tools can resolve them.

For draw_masks_on_image and img_bbx_drawing I'll add a Raises section. TypeError covers an image that is neither a PIL image nor a uint8 array, and a mask that is not an array of numbers. ValueError covers an image array without 1 to 4 channels, and a mask that is not 2-D. Those conditions need checking against the implementation before I commit to them. A test should check that each function's __doc__ (or nb's __nb_signature__) starts with the new signature, that the default for gamma is still 1.5, and that a 3-D mask raises ValueError.